Three things in the word browser need fixing. Starting "Nauka" from the browser's working folder in a fresh run shows the lesson plan, but "Rozpocznij naukę" does not open the exercise window the way it does from the material choice. On the search tab the "Klawiatura" button also appears for courses the key panel has no letters for, and it opens an empty panel over the list. Finally, "Edycja" and the other unit buttons should appear only for a row the learner has actually chosen, and should go away when Ctrl+click takes that choice back.

Today `Learn` fills the session from the folder and then calls `BrowserWindowHooks.runLesson` if one is set. Otherwise it fills and runs `Form8` directly. The material choice and the repetitions window each repeat the same `Form8` sequence with their own caption. The plan's start button probably depends on lesson-road wiring that only some starters set up, which would explain why it does nothing when the browser is the first starter in a run. I will put one shared entry point, `RunLessonPlan` in LessonRoad.h with an optional caption, behind all three starters, so the browser no longer needs its own path. That makes the `runLesson` member of `BrowserHooks` dead, so I remove it. I still need to check whether anything assigns it. A shell test should drive Form2's "Nauka" in a fresh run and expect Form8 and then Form4 to open.

In `SelectTab`, the button currently shows when `ForeignLanguage > 1`, but only languages 2, 3 and 4 set a letter set. Deciding on `Klawiaturka->Symbole()` being non-empty ties visibility to what the panel really holds. That only works if the `default` branch clears the symbols with `SetSymbole(QString())`. Otherwise letters from a previous German course would survive a switch to language 6. The panel must also hide when the tab shows on a course with no letters, not only when leaving tab 3. A test should loop over languages 1 through 7, check whether the button is offered, check that an opened panel is never empty, and check that the panel closes on the switch.

`rowSelected` is wired only to `currentChanged`. A Ctrl+click that deselects the current row does not change the current index, so the buttons presumably stay up. I will also connect `selectionChanged` to `rowSelected`. The test should check that focusing the list alone shows no "Edycja", and that Ctrl+click on the chosen row hides it again and returns `currentUnit` to 0.